The tray icon's right-click menu sometimes closes the instant it opens. This happens when a left click on the icon has just hidden the main window and the user right-clicks right after, or when both clicks are handled together because the program was busy. The menu should stay open and usable no matter how soon it follows the click that hid the window. As things stand, the tray menu feels broken and unreliable.

Right now QtServices::popup_menu builds the QMenu, collects its actions and calls menu.exec at the requested point straight away. The trouble is timing. When the main window holds keyboard focus and the tray click hides it, Qt does not mark the application inactive at once. It waits briefly to see whether focus comes back. Once it decides, it closes every open popup. A menu opened during that gap is shut by that late report. Until the report arrives, QGuiApplication::focusWindow() still returns the hidden window, so I can detect the gap: there is a focus window and it is not visible.

I considered delaying the menu by a fixed amount, but any fixed delay is a guess and adds lag even when no wait is needed. Instead, only in that hidden-focus case, I run a local QEventLoop that quits on focusWindowChanged. A one-second QTimer::singleShot also ends the loop, so a platform that never sends the change cannot block the menu forever. If there is no focus window, or it is visible, the menu opens immediately as before. Running a nested loop means other events get handled first, which popup_menu's callers probably already tolerate because menu.exec is itself a nested loop. A test should hide a focused window, request a popup right away, and check that the menu stays open after the focus change arrives.